When a progress window, the external model run window or the log file viewer shows a long file path, the label grows as wide as the whole path. The window then widens with it and can run off the screen. The file name, which is the part the user cares about, may end up out of sight. These windows should stay on the screen whatever the path length. A long path should be shortened in its folders so the file name stays visible. Hovering over a shortened path should show the whole path in a tooltip, and the label's text should still hold the full path.

These windows show paths in plain QLabels today. A QLabel's minimum size hint is the width of its whole text, so a layout holding a 400-character path can never be narrower than that path. The window follows, and on a normal screen it spills off the edge. Setting a maximum width wouldn't fix it, because QLabel would still draw the text from the left and clip the end, which is where the file name sits. Qt's word wrap doesn't help either: paths have no spaces to break on.

So I'm adding a QLabel subclass in the gadgets file, PathLabel. It changes what is painted, how narrow it may get and its tooltip. text() keeps the full path, so callers and tests that read the label still see it. I'm overriding minimumSizeHint to be at most the width of an ellipsis plus "/abc" plus margins, indent and contents margins. That way the window's size no longer depends on the path. paintEvent draws through style()->drawItemText into the same rectangle QLabel would use, with the shortened text and the visual alignment. For rich text or a pixmap it hands off to QLabel unchanged, because shortening only makes sense for plain strings. The constructor sets plain text format anyway.

The shortening lives in a free function, shortenPath, so it can be reasoned about without a widget. If the text fits, it is returned as is. Otherwise I split at the last '/' or '\\', taking whichever is later so Windows paths work. The file name and separator are kept whole, and the folder part is elided in its middle into whatever room is left. Eliding in the middle keeps the start of the path, such as "/home/…", readable. There are edge cases. If there is no separator, the whole text is middle-elided. If the room left is narrower than one ellipsis, or elidedText returns empty, I fall back to "…/" plus a middle-elided file name, clamping the width to zero. A label such as "Output file: /…/x.sam" still works, because the prefix is simply part of the folder side.

For the tooltip I override event(). When a ToolTip event arrives and no explicit tooltip is set, I show the full text only if shownText() differs from text(), and otherwise hide any tooltip. An explicit tooltip set by a caller still wins.

The panels that build these labels, namely the progress window file label, the external run window's MlModelName and MlFileName, and the log viewer's MFileName, need to create PathLabel instead of QLabel. That is probably in the panel builders and still needs a look. Tests should pin down several things with deep paths: the window frame stays inside the screen area; text() is the full path; the shown text ends with the file name and contains an ellipsis; its advance fits the contents rect; and a resting tooltip returns the full path. For the log viewer, the shown text should also keep the path's start, and Escape should still close the viewer.